Several parts of the code each keep their own small helper for ASCII-only case folding and letter tests. These include the MIDI mapping port-name match, the library search, and the playlist reader. They should all share one definition, so that the "only A–Z change case, other bytes untouched" rule is written and kept in one place.

In this file, matchesPort builds its own lambda that maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. It uses that lambda to lower both portName and each entry of mapping.ports by hand. It then reports a match if a non-empty lowered wanted string occurs anywhere in the lowered name. The search code and the playlist code have their own copies of the same rule (upperAscii, lowerAscii, startsWithNoCase, isAsciiLetter). I am moving all of them onto the shared helpers in platform/core/AsciiText.h, so this file needs that include.

I am calling ascii::toLower on both strings rather than keeping a local lambda. That keeps the folding identical to the other callers. The behaviour has to stay exactly the same: bytes at or above 0x80, such as UTF-8, must pass through unchanged, and empty wanted entries must still never match. A test should cover a mixed-case port name matching a differently cased mapping entry, a non-ASCII name staying byte-exact, and an empty port entry being ignored.